Every workload prints its Windows return codes with its own copy of the same printf line. The segment-array teardown, where a decommit of a page buffer or of the segment array itself fails, does this too. Its error output should match the other workloads and use one shared helper, so the message format can't drift.

ReleaseSegmentArray decommits each page buffer taken from aSegment at a stride of systemPagesPerPage, then decommits the array itself. When VirtualFree fails, it prints the caller's failure message and then formats GetLastError() by hand as "ERROR: Return code is: %d." with an int cast. The sequential, random and random read/write workloads are moving their copies of that line to PrintReturnCode, which is declared in workloads/page_requests.h. This file should do the same and include that header. I'm not extracting a local helper, because the point is a single definition across the workloads.

The messages passed in through bufferFailureMessage and arrayFailureMessage stay as they are, and so does the loop. GetLastError is still read after the failed VirtualFree and the caller's failure message, and passed straight into the helper. A test should force a decommit failure and check that the return-code line has the same text as the other workloads'. I still need to confirm that PrintReturnCode's output matches the old format exactly.